A vk6 command that wants to write a project file gives up after the same few seconds a window waits for another program's lock. Scripts that write on a busy machine fail needlessly. Commands should wait much longer, about half a minute. Users should be able to set the wait with the TWPVK6_LOCK_WAIT environment variable, in seconds.

Today TCore::openToChange() and saveFile() call ProjectLock::acquire() with its default wait, the 5000 ms of kProjectLockWaitMs. A window and the command-line tool therefore both give up after a few seconds. That suits a window, which should never hang. It is too short for scripts whose writers only need to queue behind one another. I will not change the default in ProjectLock, because the window has to keep its short wait. Instead TCore gets a per-instance wait, m_lockWaitMs. It starts at kProjectLockWaitMs, and RunCli overrides it through setLockWait(). TCore's header then needs the full ProjectLock header in place of the forward declaration, so it can use the constant.

The command's wait comes from CommandLockWaitMs(). It reads TWPVK6_LOCK_WAIT as whole seconds in the range 0 to 3600. An unset, empty, negative, non-numeric or too-large value falls back to 30000 ms. A test should pin down each of those cases, including 0 meaning no wait. The existing CLI test of a writer giving up needs the variable set to 2 seconds, or it would now take half a minute.